Three of the home-screen tests (the archive/restore test, the history test that names the stage of deleted jobs, and the history test that shows what a checked-out job still owes) each repeat the same hand-written loop. It collects the "subtitle" label text of every "jobRow". The file already has a helper that does the same for the "title" label. The copies make the tests longer and easy to let drift apart. I want the subtitle collection to read as one short line, like the titles do. No test should change what it checks.

The test file has a helper, rowTitles, that finds every widget named by rowName (defaulting to "jobRow") under the root. It takes each one's child QLabel named "title" and returns their texts in row order. Three tests need the same thing for the "subtitle" label. Each writes its own loop with findChildren and findChild and calls ->text() directly on the result. That is three copies of near-identical code sitting next to a helper that almost covers it.

I'll generalise the helper rather than add a second near-copy such as rowSubtitles. I'll make a rowLabels that takes the label's object name as a const char* along with the optional row name. rowTitles then becomes a thin wrapper that passes "title", so none of its existing callers change. The three tests each become a single call to rowLabels(app.get(), "subtitle"). A sibling helper would just move the duplication around. A more general one also covers any other row label a test might want later.

There is one behavioural edge. The inline loops dereference findChild unconditionally, so a row without a subtitle would crash the test. The helper skips such rows because of its null check. A missing subtitle would then show up as a shorter list rather than a crash. Two of the tests assert the size is 2 with ASSERT_EQ before indexing, so they still fail cleanly. The archive test only checks the title count and then indexes subtitles[0] and subtitles[2]. It probably deserves a size assertion too, but that is a separate tightening I'm not making here. The order of rows is unchanged, since both approaches iterate findChildren the same way.

No production code changes here. The wider date-cell refactor elsewhere doesn't touch these tests. Nothing new needs to be pinned down. The tests must keep their exact expectations: "Deleted by Max  ·  " as a prefix, "Checked out" appearing once in warranty mode, and the "Balance due" suffix. They must still pass unchanged, which shows the helper returns the same lists the loops did.